When ParseUrl cannot get a usable network interface, its log record reports the compiler's file path and the current line number. Both shift with build location and edits, so log readers cannot reliably recognise the record. The record should carry the network section's stable source name and its published line. Its message, module and function name stay as they are.

Today, when ObtainUsableNetworkInterface fails, Helper::ParseUrl calls ZelCore::Log with __FILE__ and __LINE__ and then throws a runtime_error. __FILE__ depends on how the build is invoked, and __LINE__ moves whenever the file is edited. Anything that identifies records by position therefore breaks silently. ParseUrl's record is known as one of the network section's records, so its source name should be the ConfigNetworkCommon one. That is the name the network file now declares with ZEL_LOG_SOURCE, even though ParseUrl does not live in that file.

I'll declare ZEL_LOG_SOURCE("zelconfig/libzelconfig/ConfigNetworkCommon") here and switch to ZEL_LOG. It probably takes the declared source in place of __FILE__. The line comes from a named constant, kParseUrlFailedLine = 37, kept in an anonymous-namespace enum. This follows the pattern the other converted files use for their published lines rather than reusing __LINE__, which keeps the position fixed against edits. The severity, module "Networkconf", message text, function name and the exception stay unchanged. A test should force the interface lookup to fail. It should check that the record carries that source name, line 37 and "ParseUrl", and that runtime_error is still thrown.